The tool tests for morvik-score and morvik-render each carry the same copy of the checks for a refused bad input and for --help/--version. Those checks should be written once and shared, so that every tool is held to the same rules. The --help/--version check should also confirm that neither option writes any files.

Today several test files repeat the same five expectations for a refused run: exit status 2, exactly one newline on standard error, the error naming the offending option and containing "allowed", and empty standard output. ScoreTool, RenderTool and RenderPractice each have their own copy. The help/version tests are duplicated too. They check status 0, usage text at the start of standard output, and a "TOOL 3." version prefix. Only the render test looks for a stray output file, and it checks just for deda.wav. I'll declare two helpers in this test-support header, next to runTool, and define them in its source file.

expectRefusal takes the ToolRun, the expected names and a label string for failure messages. It needs std::string, so the header includes <string>. expectHelpAndVersion takes the binary path, the tool name and the usage prefix. It runs both options in its own QTemporaryDir and then asserts that the directory stays empty. That is broader than checking for one named file. The callers should keep their extra checks on out.wav and other leftover files after the shared call.